Two lobby tests join a battle hosted by Ann using the same block of about ten steps. One is the test of a joiner whose session is lost. The other is the status-line test run over every screen layout. Only the Join button position differs between them. When the join flow or its expectations change, both copies must be edited in step, and they can drift apart without anyone noticing. I want one shared way for these tests to get Bob into Ann's battle. A failed step should still stop the test at once, and each test should then assert only what it is about.

Today both tests repeat the same sequence inline. It hosts on a free port with HostOnFreePort using "Ann|01" and clicks Join at a point. It asserts the view is not the host and finds the battle with FindBattle. It asserts the battle is non-null and joins it as "Bob|04". It pumps until the view is connected and the host has one player. Finally it sets OpponentName to "Ann" and sets timer interval 3 to 50, which is how a successful join makes the lobby pump the session from then on. The first test clicks at kJoinX/kJoinY. The layout test clicks at lay.join.left + 40 and lay.join.top + 40. Nothing else differs.

I'll move this into a free helper at file scope, next to the button coordinate constants. It takes the CGameRun, the COrvaneView, the host's CNetEnd and the click point as a CPoint. I'm not making it a LobbyRoad fixture method, because the LobbyStatus test is a plain TEST that builds its own run and view inside a layout loop, so it could not use the fixture. Passing references to run and view, rather than pointers, makes the call site dereference the test's handles explicitly. The comment currently next to the timer setup moves to the helper's header, since that is where its meaning now lives.

The helper contains ASSERT_* macros, so it has to return void. A fatal assertion inside it only returns from the helper, not from the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed join would let the test carry on. The first test would then stop the host session and wait in RunUntil. The layout test would loop waiting on a view that never connected. Either would produce misleading follow-on failures, or a long wait, instead of the real cause. With the wrapper, behaviour matches the inline version: the first failed step ends the test.

The CNetEnd stays owned by each test, declared just before the call. The first test goes on to call host.session.Stop(), and the layout test needs the host alive while it waits for the disconnect box. So the helper only borrows the host. The port is still local to the helper, because no caller uses it after joining.

Names and values stay exactly the same: "Ann|01", "Bob|04", opponent "Ann", interval 50, and the pump condition on IsConnected and a player count of 1. Neither test changes what it checks. Other tests in the file that join Ann's battle inline might also use the helper, but those still need a look before I touch them. I'll only convert the two copies I know match.

No new test is needed. The existing two are the check: they should pass unchanged and still fail at the right line. If I temporarily break the join, for example with a wrong player tag, it is worth confirming that the failure appears inside the helper and that ASSERT_NO_FATAL_FAILURE stops the test there, rather than it timing out later.